The LM52R, network-radio and train test benches each carry an identical copy of the helpers that make the simulated terminal answer with a 0x96 frame, including the common-parameter reply for code 0x23. Three copies can drift apart. One shared definition is wanted for every 0x96 family.

Today Lm52rBench, TrainBench and NetRadioBench each derive from FamilyBench. Each defines its own answer(code, payload), which feeds wire::frame96 into opener.last, and its own answerCommon(bytes6to15), which prepends 00 01 and answers with code 0x23. The bodies are the same; only the comments differ, with train saying "public-parameter" where the others say "common-parameter". FamilyBench itself is used by families that do not speak 0x96, so I would rather not put these helpers there. Instead I add a thin template, Bench96, derived from FamilyBench, that holds both helpers, and I switch the three benches to inherit from it.

Because the template is dependent on ContainerT, the helpers must reach the member through this->opener. NetRadioBench also inherits NetRadioTerminalHolder, so I need to check that no name clashes arise. Nothing in behaviour should change. The existing LM52R, train and net-radio tests that call answer and answerCommon should still compile and pass, and they pin the default payload {0x00, 0x01} and the 0x23 framing.